Each form's test file spells out its own copy of the warning rows: "〔警告〕" followed by "核实参数后重新输入。" or "请核实参数后重新输入。". A few also write a single-row variant. If one of these texts changes, every copy has to be found and fixed by hand. The copies can also drift from one another without anyone noticing. The Form17 tests should check against the project's shared warning text.

The Form17 page test also checks the result only once, after the figures are first typed. It should confirm that typing into any of the six boxes again rewrites the same result rows. That covers the case where a later edit fails to recompute.

At the moment the Form17 test file defines its own `warning` list: the bracketed 〔警告〕 line, then the terse "核实参数后重新输入。" without the leading 请. Both the `carbonReplacementRows` unit test and the page test compare against that list. Other form tests keep their own copies, some terse and some with 请, so a wording change would leave these files disagreeing. I want a single shared header in the test support code. It would hold the terse pair as `verifyAndRetypeTerseRows`, and the Form17 file would use that. Sharing only the row lists is not enough. Their text probably needs to come from the same `message` strings the application uses, and the header still needs checking to confirm that it does. Otherwise the test keeps a second copy of the text in a new place.

The change here is to delete the local constant, include the shared header, and use the terse rows. The terse form matters. Form17 warns without 请, so using the 请 version would break these tests without any change in behaviour. The empty-box cases stay exactly as they are, since an empty box still gives no rows at all.

For re-entry I want to use the shared `test::expectEachReentryRewrites` helper that the other forms are getting. It re-enters each named box and checks the rows each time. The page test first builds the expected rows for outlet 15 into a local `rows`, then checks them once. After that it runs the helper over Text1 through Text6. The check I need is that every one of the six inputs triggers a recompute. If it only compared unchanged rows, it would pass without proving that anything was rewritten. I still need to check how the helper separates a real rewrite from stale rows that happen to match. Form36 clears the rows before it picks again, which suggests the rewrite is observed directly. The test then carries on as before: typing 0 into Text6 shows the terse warning, and clearing that box empties the list.